Only the config settings are protected today. If config.xml exists but cannot be read, the app keeps it untouched for the rest of the run. Every other XML store (the class stores for contacts, messages, photos and private messages) gets an empty document when its file fails to load, and the next save writes over the real file, so the user's data is lost. Any file that exists and holds data the load could not read should survive the run unchanged. A missing or empty file can still be created or replaced as before.

Today CXmlFile::Load parses the file. With create set, a failure gives an empty document marked modified. Save writes whenever there is a document and a file name. The only guard sits in the config code: it checks GetFileAttributesA before the load, checks IsModified after it, and reads the whole file to rule out an empty one. It then sets a keepFile flag that SetConfig consults before calling Save. No other caller of CXmlFile has this, so a class store whose file cannot be read, even briefly, loses its data on the next save.

I want the rule to live in CXmlFile so every store inherits it. Load first clears m_keptFile. If the parse fails and the name is non-empty, a helper decides whether the file holds unread data:
- If GetFileAttributesA fails with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, the file is missing and there is nothing to keep.
- Any other attribute error counts as held data, to be cautious.
- If the file exists, it counts as held data unless ReadWholeFile succeeds and returns no bytes.

This check replaces the old test on IsModified, which only worked when create was set. Load records the file name, and Save refuses while m_fileName equals m_keptFile. Comparing names instead of using a plain flag also lets a later Load with a different name write normally. A later successful Load of the same file clears the mark. IsFileKept exposes the state.

The config code then drops its flag and its extra reads and calls Save directly. CClassStore::BeginItemsLoad should check IsFileKept after loading, log that the file is left as is and will be retried at the next load, and return FALSE. Tests should pin down four cases: an unreadable existing file is never overwritten, a missing or zero-byte file is still created, a fixed file becomes writable after reload, and the class store lists nothing and logs.